On a show that runs for hours or days, the wall-clock `time` an effect sees keeps growing from the moment the instance was made. As a single-precision value it gets coarser over time, so motion that depends on it slowly loses smoothness. The wanted behaviour is a wall clock that starts again every 4096 seconds, the same cycle the debris piece clock already uses. Each hour should look like the first one. `deltaTime` must still report the real time between frames, including across a wrap, and never a jump of about −4096.

The effect base probably computes `time` as the seconds elapsed since construction, measured from a start stamp held as integer nanoseconds, and hands that to the shader as a float. `deltaTime` is probably the difference between consecutive values. After a long run the float has few bits left for the fraction, so `time` steps visibly. If I simply wrap the value, the difference across the wrap becomes a large negative step, and anything that integrates `deltaTime` would jump backwards.

I want to reduce the elapsed nanoseconds modulo 4096 s in integer arithmetic, and only then convert to float. That keeps full precision at any age, whether one wrap or a thousand. Wrapping a float or double after conversion would fold the accumulated error back in. A power of two also matches the piece clock, which already wraps at 4096 s. `deltaTime` should come from the true elapsed difference between frames, not from the wrapped values, so it stays positive and real across the boundary. The demo clock driven by `FX_DEMO_CLOCK` follows host time and should stay as it is. Its existing test keeps covering that, and the new test must run with the variable unset.

To test this without waiting an hour, the probe effect in the test needs a way to pretend it was made some seconds earlier. I can do that by moving its start stamp back by that many nanoseconds, which needs `<cstdint>` for the 64-bit cast. The cases are: one wrap plus a second, 24 wraps plus a second, and 1000 wraps plus a second. For each, the first frame must read at least 1 s and at most 4096. The last case is just under a wrap ago, 4096 − 0.02 s, so the first frame reads near the top of the cycle.

After a 50 ms sleep, the second frame must fall between 0.02 s and a minute past the expected start. `deltaTime` must be at least 0.045 and under 60. Where no wrap falls between the two frames, `deltaTime` should match the change in `time` to within 1e-3. That check is left out for the case that crosses the wrap, where the difference in `time` is the folded one and only `deltaTime` shows the real step.